Two benchmark programs, one for the curve graph and one for the patch table grid, each carry their own copy of the timing code. That code takes a warm-up call, then the median wall-clock time and the median thread CPU time over a number of rounds. Keeping identical copies invites drift between the benchmarks. The figures they report should stay comparable. I want one shared definition that both programs use, with the same measurement behaviour as today.

In this curve benchmark, main defines a measure lambda. It calls f once to warm up. Then for each of the rounds it records the QElapsedTimer wall time and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), and it returns the pair of medians. The file-local threadCpuMs and medianMs helpers back this. The grid benchmark holds the same lambda and helpers almost word for word, so the two can quietly drift apart.

I'll move the helpers and the loop into a shared BenchTiming header in a bench namespace. I'll keep the measure lambda in main as a thin wrapper around bench::Measure(rounds, f), so the call sites below stay as they are. In the grid benchmark, the "switch between the views" loop also calls medianMs directly, so it has to use bench::medianMs. That means the header has to export medianMs as well. The median keeps its meaning of sorting and taking v[size/2], which is the upper middle for an even count. The includes this file used only for those helpers may now be unused and need a look. A check should confirm that both benchmarks build and print figures in the same form as before.